During a mail run the targetting plugin asks the server again for state changes that the state build has already read. It does this once to replay the target graph and once for the new-targets markers. The run should answer from what the states were actually built from, when that is available. Results must be identical, because any difference in rows or order would tell players different targets.

Today beginMailRun receives only the run's views. MailRun keeps a pointer to them, the lazily built replay and the markers. The replay comes from buildState, which calls StateChange::getProcessedAtTime at the acting time and then walks the result. So even though the states came from a set of changes the builder already read (StateBuilder::getChangesRead), the run queries the server again for the same data. My plan is to thread a const StateChangeSnapshot* from MailBatch::compose through letters and MailRunScope into every plugin's beginMailRun. The base Plugin gets the new signature with an empty default, and any override elsewhere has to follow it. TargettingPlugin then stores the pointer beside the views in MailRun. nullptr keeps the server query, so callers without a snapshot behave as before.

To replay from either source, I split the graph walk out of buildState into a private replay(states, read) over a vector of changes. buildState stays a thin wrapper that queries and optionally hands the vector back. The risk is fidelity. The snapshot's queries must return the same rows in the same order as the server. That includes events without a time, ties in time across events, inactive events, and processed flags other than 0. A test should set up exactly those cases and compare each snapshot query with its StateChange counterpart.